Several interface-table tests each carry their own copy of the code that reads a virtual function's slot from a pointer to member. Two of them also carry their own copy of the guard that decides when the Itanium reading applies. The copies can drift apart. One shared definition is wanted, so every table test reads slots the same way and checks the same layout rules hosts rely on.

This path test defines MIRZEL_ITANIUM_MEMBER_POINTERS itself, for GCC or Clang on x86 or x86-64. It then defines SlotOf, which copies the member pointer into a pointer-plus-adjustment pair. If the low bit of the pointer is clear, SlotOf returns -1. Otherwise it returns (pointer − 1) divided by the size of a pointer. The command buffer, compositor and scene tests repeat the same logic, some as a ternary and some with the macro inlined. I will rely on a shared header, support/InterfaceSlots.h, that owns both the guard and SlotOf. Each test then just includes it and keeps its `#ifdef MIRZEL_ITANIUM_MEMBER_POINTERS` block.

I keep the ABI note short here: a comment pointing at the header, where the explanation of the representation and the two destructor slots now lives. SlotCase stays local in this file. The command buffer test renames its local struct to NamedSlot, probably so it cannot clash with anything the header declares, and I should check nothing in the header collides with SlotCase either. Behaviour must not change. A non-virtual member still gives -1, and every expected slot position stays the same, so the existing table assertions still pass on the same platforms and are skipped elsewhere.